The test helper that launches a child program and collects what it prints can hang under Wine. The child's stdout and stderr go into one pipe, and a reader thread drains it until the pipe closes. But Wine may start another process on the child's behalf that inherits that pipe handle and keeps it open after the child has ended. The reader then waits forever, and the test never finishes. Capturing the child's output must not depend on every holder of the handle going away. Output should be readable at any time, in full once the child has ended.

Today `Child` creates an anonymous pipe. The write end is inheritable and the read end is not. The write end is handed to `CreateProcessW` as both stdout and stderr with handle inheritance on. A `std::thread` then loops on `ReadFile` until it returns no data, appending to `text` under a mutex. `output()` joins that thread once the child is no longer running and strips carriage returns. The destructor stops the child and joins the reader before closing the process handles. Everything hinges on the read end seeing end-of-file, which only happens when every copy of the write end is closed.

That is the fault. We close our own write end right after `CreateProcessW`, but the child holds one, and so does anything it starts that inherits handles. Under Wine a helper process started for the child can inherit it and outlive the child. So `output()`, and the destructor's join, block on a `ReadFile` that never returns, even though the child itself is long gone. Killing the child doesn't help, because the extra holder is not the child.

I could try to keep the pipe and stop reading once the child exits, cancelling the blocked read or using overlapped I/O with a timeout. That would add complexity and still lose output written just before exit. Tracking down the other process isn't something this helper can do reliably.

A plain file avoids the whole question, since reading a file never waits for writers to go away. So I'll create a temporary file with `GetTempPathW` and `GetTempFileNameW`. I'll open it for writing with inheritable security attributes, `CREATE_ALWAYS`, `FILE_ATTRIBUTE_TEMPORARY`, and share modes that allow both reading and writing. That handle becomes stdout and stderr, and I close our copy after `CreateProcessW`. `output()` then opens the file fresh for reading with matching share flags, reads it to the end, drops `'\r'`, and closes it. It can become `const`, and it returns output so far while running and all of it once the child has ended. The thread, mutex and `text` member go, along with the `<thread>` and `<mutex>` includes, and `outputPath` takes their place.

Edge cases: if the temp path or temp file can't be made, we return before starting anything, so `started` stays false. If the file can't be created, the path is still recorded, so the destructor still deletes the empty file `GetTempFileNameW` left behind. If the file can't be reopened for reading, `output()` returns a short message saying the child's output cannot be read, rather than an empty string that might pass for real output. The destructor still stops the child and closes its handles when it started, and now also deletes the file whenever a path was recorded. If a lingering inherited handle still holds the file open, the delete may fail or be deferred. That is a leak of a temp file, not a hang. Both writers share one append position only in the sense that stdout and stderr are the same handle, so their interleaving matches what the pipe gave.

A test should start a child that writes to both streams and then leaves something running with the inherited handle. It should check that `output()` returns promptly with the full text and no carriage returns. It should also read `output()` while the child still runs and see partial output. Other harness code that reads child output through pipes probably needs the same look.